With a parallel-port adapter running at the fast bus speed, a 24C64 of the 100 kHz class (1.8 V parts, or parts on long leads) does not answer at all. The tool then reports only that no device responded, which looks like a wiring or addressing fault. When that happens, users should get a hint that such parts need `--bus-speed standard`.

After `Execute` returns and `host.finish()` runs, `Run` says nothing about why a device stayed silent. The shell state records the outcome of the last bus check in `state.shell.lastBusCheck`, and the link records the chosen speed and adapter kind. I take a `lastBusCheck` value of 100 to mean that nothing answered, though I should confirm that against where it is set. The case worth explaining is narrow: a slow 24C64 on the parallel-port bus at `portio::BusSpeed::Fast`. So the hint fires only when all three conditions hold together. It is written to `err` after the run, prefixed with `kTool`, and it leaves `rc` untouched. It is advisory and should not turn a result into a failure. Other adapters, or a standard-speed run with no answer, get no extra text, because the hint would mislead there.

Separately, the job's output target moves from a bare `QSaveFile` to a wrapper type, so the include goes. `Prepare` still creates it early so an unwritable path is caught before the device is read. `OpenSaveTarget`, and whatever later commits or discards the output, probably need to accept the new type, and I still need to check them. Tests should cover three cases: the hint appears for fast speed on the parallel port with a silent bus, it is absent at standard speed, and it is absent on another adapter.